Saving settings on quit quietly undoes the player's choice to make the settings file read-only: it makes the file writable again before writing. Each value is also written separately, so a file that can't take them all ends up half-changed. A file that can't be written should stay exactly as it was, and the player should be told why.

Today SaveSettings first calls clsINI::SetAttrINIArchive, which stats the file and chmods it to add the owner's write bit, ignoring any errors. It then makes three separate ProfileFile::write calls: the INIExist marker, BGM and SE. Nothing is returned, so the caller never learns of a failure. Each write is its own rewrite. If one succeeds and a later one fails, for example because the file would grow too large, the file is left partly updated. Dropping the chmod respects an owner's read-only choice. Writing the three entries as one batch through a multi-entry ProfileFile::write returning FileStatus makes the save all or nothing.

SaveSettings then returns that FileStatus, and the header comment says so. SetAttrINIArchive and the sys/stat.h include go away. SaveWindowSettings gets the same batch treatment, and closeEvent reports a single failure message. The ProfileFile::write signature and its callers, tests included, still need checking. A test should pin down that a read-only or oversized settings file keeps its exact bytes and mode, and that the status carries the reason.